Loading a large unit is slow. Reading its declarations takes time that grows far faster than the unit's length, because each word is cut off the front of the whole remaining text. Reading should take time in proportion to the unit's length, and the results must not change. Each routine header should still be read only up to its own semicolon, and a last header without one should run to the end.

Today `TUnitContent::Parse` and its helpers hold the unit in a `std::string`. `CutBefore` erases the cut prefix, `ReadVarSection` erases each declaration, and `Parse` re-trims and appends a blank on every pass. Each step therefore copies the rest of the unit, so the whole read is quadratic. `DeclareVariables` has the same pattern with `CutToken` and `Trim`. I will switch these to a `std::string_view` that only moves its start with `remove_prefix`. The owned source string is trimmed once and gets one trailing blank, and a `SkipBlanks` step replaces the per-word re-trim. `cutToken` gets a view overload, and the string version is kept as a wrapper around it. Existing callers that pass a function keep working, and a separately named view entry gives `DeclareVariables` what it needs. Scratch lists such as the uses names need an owned string under the view.

The risky part is `ReadRoutine` on a view. If it looks for '(' or ':' in the whole remaining text rather than within the header, then "function c; var z: array[2]" would take a colon or bracket that belongs to the next declaration. The test should pin a parameterless function followed by a var section and check that its params are empty and `z[2]` is still declared. It should also cover a parameter list that contains semicolons, such as `x: integer; y: string`, and a final procedure header with no semicolon.